After the machine sleeps on TCP or TLS, the phone can stay silently unreachable on resume. The router may have dropped its mapping of the SIP connection, so the socket is dead without any error. A registration refresh then goes nowhere, and incoming calls never arrive. When the desktop reports a possible network change at the same address, a dead connection should be detected and replaced, and the phone should register again.

Today followRoute(), when told of a change but with the same address (a resume or a lease renewal), calls m_core->refreshRegisters() whatever the transport. Over UDP that is enough, because each REGISTER goes out on its own. Over TCP or TLS the refresh is written into the existing connection, and if the router forgot that connection while the machine slept, the request is lost and nothing reports it. I want to keep refreshRegisters() for UDP and call ensureRegistered() for TCP and TLS. As I understand it, ensureRegistered() first closes a connection that has been silent for too long (and not during a call), so the registration goes out on a new one.

"Silent for too long" comes from sip/unreliable_connection_timeout, which has to be set in start(). The server answers each keep-alive with a CRLF pong, so two missed keep-alives is a fair threshold: 2 * keepAliveMs / 1000 seconds. That needs std::max(1, …) so a small keep-alive never gives zero, plus an include of <algorithm>. On the provisioning side, a failure after the account was registered needs a paced reconnect, and the lab router needs TLS support and a way to simulate sleep. A test should put the router to sleep so it loses the TCP mapping, resume, and check that the phone registers again over a fresh connection.